The guard that ends a begun command transport on every exit path, exceptions included, is private to the controller link's source file. Other code that begins a transport cannot reuse it and risks leaving the transmitter keyed. The guard should be shared so every sender gets the same protection.

Right now an anonymous-namespace class, Ending, holds a CommandTransport reference. Its end() marks it ended and returns the transport's end status. Its destructor calls end() and discards the result if that has not happened, which covers early returns and exceptions thrown from frame(). sendAtOnce uses it after begin() succeeds, then returns the frame status if framing failed, otherwise the end status. The guard is fine, but it sits in an unnamed namespace, so nothing outside this file can use it. I'd rather move it into a shared header as TransportEnding than have other senders copy it or fall back to hand-written end() calls that an exception can skip.

The move keeps the behaviour the same. It stays non-copyable, the destructor still ignores an end failure because the earlier failure is already reported, and a second end through the destructor is still suppressed. The new header needs an include here, and I should probably check other places that begin a transport by hand. A test should pin down that end() runs exactly once, whether frame() succeeds, fails, or throws.